Keyword highlighting is too slow on large files. Each group of word keywords rescans the whole paragraph and hashes every word again. Merging keyword regions into a paragraph's stops unpacks every stop into a full state and re-interns all of them, even the ones that do not change. Paragraph stops are also moving to a compact per-paragraph form, so this code can no longer index a paragraph's stop array directly. Highlighting should do far less work per paragraph while producing the same coloring, the same keyword precedence and the same stop states.

Today `HighlightParagraphKeywords` goes through `FKeywordIndex.Groups()` in list order. For every group with `Words`, it walks the paragraph splitting on `FSeparators` and calls `Find` on that group alone. With several word groups separated by non-word keywords, the same text is split and hashed once per group. After matching, the merge calls `UnpackStops` into a vector of `TFormatStop` and builds another `TFormatStop` vector. `SetParagraphStops` then interns each entry again, so every untouched stop pays for a full state copy and a hash lookup.

For the scan, I split the words once, up front, and look each one up across all word groups with a single `FindWord`. The hits go into a scratch vector of `TMatch`. At each word group's turn I claim only the hits whose `GroupOf` is that group. The earlier scan could see text that has since changed, but a claim only ever overwrites characters with 5. So a recorded word is still the word the old per-group scan would find if none of its bytes became 5 and neither neighbour did. `StillFree` checks exactly that. Words are maximal runs, so two words always have a separator between them, and claiming one word never marks its neighbour as taken. The neighbour test is only equivalent to the old behaviour if byte 5 is not itself a separator, and I still need to confirm that in the separator setup. Hits stay in offset order, so claims within a group happen in the same order as before.

The stop merge should work on `TStopRec` records read through `P.StopRec`/`P.StopOffset`/`P.StopStateAt`, copying untouched stops as they are. Only two kinds of states are new. One is the keyword's own region state, and I set its `Offset` to 0 before interning so identical regions share one state. The other is a state whose length a match cuts: a preceding region of the same depth gets `StopLength` 0, or the state resumed at the match end gets a shortened `KeyLength`. Because the state in force is now an id, I track its offset separately in `InForceAt`, starting at 0 with `P.StartContext.Id`.

Reference counting needs care here. Each state I intern goes into `Made`, and `SetParagraphStopRecs` adds its own reference for every record it stores before it releases the paragraph's old states. Releasing `Made` after that call leaves each new state held exactly by the paragraph. Adding before releasing inside `SetParagraphStopRecs` also keeps a state that both the old and new lists hold from being dropped in between. The blocked-region fill becomes a guarded `memset` on both `Text` and `Upper`, with the same range as the old loop.

`ApplyStopRange` indexed `Pr.Stops[Idx]`, which goes away with the compact storage, so it must read `Pr.Stop(Idx)` instead. Other places that index `Stops` directly probably need the same treatment, and I should search for them.

Tests should compare the highlighting result against known output for paragraphs where two word groups contain the same word, with a non-word keyword between them whose match sits next to or covers a word. They should also cover a keyword inside a region whose key it cuts, the last paragraph where no stop follows the match end, and paragraphs long enough to force wide stop records. Highlighting the same paragraph twice should leave the number of live states unchanged.